The men-per-side limit that decides when the search asks the recognizer table is defined privately in the search code. It belongs with the recognizer table itself, so the table and its callers cannot drift apart if the limit ever changes.

Right now negascout consults the recognizer table only on a hash miss, and only when both nWhitePieces and bBlackPieces are at most RECOGNIZER_MEN. That constant is 4, counting the king, and it is declared locally near the other search tuning constants. But it is not really a search tuning parameter. It describes what the table's signatures and recognizers can cover. Keeping it in the search file invites a mismatch if the table grows and nobody edits the search.

I'll move it into RecogTable as a public static constexpr MAX_MEN, keeping the value 4 and rewording the comment. Then I'll drop the local constant and compare against RecogTable::MAX_MEN. The test stays `<=` on both sides, so behaviour should not change. Other callers that hard-code the same limit probably need a look. A test should pin down that a position with four men per side still reaches the recognizer, and one with five on either side does not.